The copy step in Transfer::Copy carries its own batch logic inside a lambda, with a local struct holding the items. That lambda builds the source and target lists, runs the timed copy, records which targets arrived and totals the bytes lost. It makes Copy long and ties the batching logic to one function's local state. The task is to pull that work out into a separate member of Transfer that other code can reuse and reason about. Batching, arrival tracking and the lost-byte count must behave exactly as they do today.

Today Copy declares a local Item struct (source, planned file, lost bytes, the converted cache entry) and a flush lambda. The lambda gathers sources and targets prefixed with folderSlash. It calls TimedCopy, or uses an empty FileOperationResult when the batch is empty, then walks the batch. Targets whose index reads true in copied.arrived go into arrived, and the others add their lost bytes to missing. Finally it clears the batch and resets convertedInBatch. The lambda captures most of Copy's locals, and that makes Copy hard to read.

I will move the item type to a private nested struct, BatchItem. It is forward-declared in the header and defined in the source file, so CachedFile stays out of the header. The header then needs <vector> for the new member's signature. The new member CopyBatch takes folderSlash, the batch and the arrived list, and returns the bytes lost. I prefer returning missing over passing it in by reference, because it keeps the function's effect on the running total explicit. The lambda stays for convertedInBatch, since that counter belongs to Copy's conversion pacing and not to the copy itself. Returning early on an empty batch replaces the empty-result branch. The outcome is the same: nothing arrives and nothing is lost, so no copy is timed for an empty batch.

The converted member must stay in the item until the copy finishes, so the cached file outlives the copy. Clearing the batch at the end of CopyBatch keeps that lifetime as it is. A test should check that a mixed batch reports the arrived targets in order and sums lost bytes only for files that did not arrive. It should also check that an empty flush changes nothing and starts no copy.